The test helper that runs our command-line binaries builds one shell command string and hands it to popen. Each caller has to quote paths and environment assignments by hand and append "2>&1" itself. A path holding a quote or other shell character breaks the run. It also ties the tests to a POSIX shell and to sys/wait.h. Tests should be able to pass a program, its arguments and extra environment variables separately, with no shell in between. They should still get back the exit status and the combined output.

Today runCommand takes a full command line, calls popen with it, reads stdout until EOF, and decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. Callers have to do the rest. One prefixes the VESKATRA_ROOT=... assignments and wraps paths in single quotes, and both add "2>&1" so that stderr ends up in the same string. The quoting is ad hoc and fails on any path holding a quote. I'm replacing it with runProgram(program, arguments, environment), built on QProcess, because the tests already link Qt and use QProcess elsewhere. MergedChannels gives the same interleaved stdout and stderr that "2>&1" gave. Starting from systemEnvironment and inserting each "NAME=value" entry keeps the behaviour of inline shell assignments, which layer on top of the inherited environment. I split each entry at the first '=' only, so values may themselves contain '='.

The status rule stays the same: a crash maps to -1, and so does a program that never starts, since waitForFinished then returns false. In that case I return empty output. Both callers need updating. The program-command test passes QStringLists, and its fault cases become separate "--sim-fault" and value arguments. The older CLI test splits its argument string on spaces, which is acceptable only because none of its arguments contain blanks. Its srec_cat check should stop going through std::system as well. The tests should still pin down exit codes and the exact merged output text.